The platform tests for help spend two separate fixtures on one feature. One test opens help from a question's Help button. The other checks that a missing help file is named and that later help reuses the one viewer. They repeat the same setup: write a help page, get the viewer, close it. The suite around them is being trimmed the same way. I want a single test that covers all of this in one pass. It should name a missing file, open the page from a question's Help button while the question stays up, and reuse that viewer for the next page.

Today `HelpButtonOpensHelpAndTheQuestionStays` writes a help page with anchors `context-1` and `context-90`. It answers `AskYesNoHelp("Overwrite QUIZ.QAJ?", 90)` by clicking Help, records whether the box is still visible, reads the viewer's fragment and closes the viewer, all inside the `whenShown` callback. Then it clicks Yes. `HelpNamesAMissingFileAndReusesOneViewer` points the platform at `DRAVLEN.HLP` before the file exists and checks the message names it. It then writes a page with `context-20`, calls `ShowHelp(20)`, and checks that `ShowHelp(1)` keeps the same `HelpViewer` and moves to `context-1`. The viewer checks and the file-writing overlap, and each test pays for its own fixture.

I'll fold the first test into the second. The missing-file check stays first. Then I write the help page. Since `writeHelp`'s return value was already ignored after `SetHelpFile(folder.filePath("DRAVLEN.HLP"))`, it probably writes to that same path, so the page appears where the platform already looks. The page now carries `context-90` instead of `context-20`. The question with its Help button takes the place of the direct `ShowHelp(20)` call as the first opening of the viewer. That is the more interesting route, because it goes through the message box.

One detail changes on purpose. The callback no longer reads or closes the viewer. It only clicks Help, records `stayedOpen`, and clicks Yes. After `AskYesNoHelp` returns true, I check that `helpViewer()` is non-null, still visible, and at `context-90`. This is slightly stronger than before, because it shows the viewer outlives the question that opened it. `ShowHelp(1)` must then return the same pointer and land on `context-1`, and the viewer is closed at the end.

One thing to confirm is how `whenShown<QMessageBox>` behaves when it is registered twice in one test. The first handler serves the missing-file box and the second serves the question. If handlers queue, or if a stale one could fire on the second box, the test would misbehave. The existing helper still needs a look to be sure the second registration takes effect for the next box. The direct `ShowHelp` entry is still exercised by the `ShowHelp(1)` call, so nothing is lost by dropping the call with 20.

The merged test pins down four things. The missing file's name appears in the message. The Help button leaves the question visible and still yields a Yes answer. The viewer opens at the asked context and stays visible afterwards. A later request reuses that one viewer instead of creating another. The other suites are being consolidated alongside. For example, the F1-on-button check moves into the manager flow test, and compile joins the build-exe CLI test. This file follows the same pattern and needs no other change.